The helper that splits a "short|long" hint into a tooltip and a status-bar text is written out separately in several source files. A small Qt text helper, LongHint and a QString-to-bytes conversion are also copied around. These copies can drift apart. The terminal dialog and the other users should share one implementation, so that hints behave the same everywhere.

In this terminal dialog file, an anonymous-namespace SetHint takes a QWidget and a "short|long" string. It finds the first '|'. If there is none, the whole string becomes both the tooltip and the status tip. Otherwise the part before the bar is the tooltip and the part after it is the status tip. Another file has nearly the same SetHint for QAction, plus LongHint. A third file has its own ToBytes built on toLatin1. This is the same logic written several times, and it differs in small ways (QLatin1Char versus u'|').

I'll move these into a shared widgets header, qttext.h, and pull them in with using-declarations, so callers such as SetHint(widget, ...) stay unchanged. SetHint has to work for both widgets and actions. The shared version probably needs an overload for each, or a template, and I still need to check how it is declared. A test should cover a hint with no bar, a bar in the middle, a leading or trailing bar, and more than one bar, where only the first one splits. It should check that ToBytes keeps Latin-1 behaviour.